When a DTAG7.txt calibration record carries one token too many, the refusal message should name that surplus token, with its own line, and say where it sits: before the magnetometer values, before the depth values, or after the depth coefficients. Today the complaint probably lands on the good value after it instead, which sends people to fix the wrong thing. A value that is not a number should still be quoted itself, with unprintable bytes shown readably rather than dumped raw into the console.

The calibration reader probably consumes fixed counts of tokens per section: six accelerometer numbers after "cal cal", six after "mag", then the depth coefficients after "dep". When there is a stray token, everything shifts by one. A stray "5" then takes a slot, or a keyword gets read as a number, so the error names a later, perfectly good token and the wrong line. I want a check at each section boundary. After a section's values, the next token must be the expected keyword, and after the depth coefficients nothing may follow. Anything else is reported as unexpected, with its own text and line and a phrase naming the boundary. That makes the fault local, not a cascade. It also covers a stray word sharing a line with the keyword ("extra mag" on line 3) and surplus values on the last line.

Non-number values should keep their existing message form, naming the field, its line and the quoted token. The quoting should go through the same shownText escaping the token reader now uses, so bytes like \x01\xFE appear as \xNN escapes. Tests should pin each boundary's message exactly. This includes a surplus 0 that is itself a valid number, which must still be reported as unexpected. They should also pin a bad gain and an escaped binary depth coefficient.